The output limiter still runs its stereo high-pass and its output filter once per channel, with a separate filter state for each side. The rest of the model is moving to processing left and right together through shared stereo filter state. The limiter should do the same, so the signal path is consistent and both channels are filtered in one pass. The output must stay numerically the same.

In outputLimiterStep, hL and hR come from two runFixedSection calls on c.stereoHighPass, one each on kept.stereoHighPass[0] and [1]. The output filter is a loop over ch that feeds in[ch] * out.stereoGain through runFixedCascade with kept.outputFilter[ch]. Elsewhere, the leveller, compressor and band sections now keep StereoFixedSectionState and pass stereoPair values through the same runFixedSection and runFixedCascade. So the limiter's kept state probably turns into single stereo states too. The per-channel indexing then stops compiling.

I am keeping hL and hR as names taken from the pair. That way the peak, side/mid and envelope code after it does not change. For the output filter, I multiply the pair by bothLanes(out.stereoGain) before the cascade, then write filtered[0] and [1] back into out.outputFilterOut. The limiter's state struct still needs checking: stereoHighPass and outputFilter should become stereo states, and outputFilter probably becomes one per section, the way the K-weighting arrays did. Zeroing by construction has to carry over unchanged. A test should feed different left and right signals and compare outputFilterOut and the stereo gain with the per-channel results, sample for sample, so it catches any swapped lanes or leakage between channels.